During a wait, the info line for the selected ROM is refreshed on every turn. At present each refresh can go back through short-path conversion and then fall back to a case-insensitive search of the ROM folder, so every turn may look at the disk again. A turn of a wait should look at the selected file only once. It should use the name from the listing, in the folder the list was actually built from, and it should never list a folder. The info line should still show the size.

Today `LLena_INFO` always passes `m.EmuROM[sistema][columna].mid(4)` to `LineaInfoRom`. That function turns the folder into a short path with `RutaCorta`. If that gives no size, it tries `RutaEnCarpeta`, which, going by the header comment, resolves the name without regard to case and so may list the folder. `GiroEspera` calls `LLena_INFO` on each turn, so this whole sequence repeats while waiting. The list itself was built from a folder that `Llena_Lista` already resolved (`r.carpeta`), and that folder is not kept anywhere. I'll save it on `ListaMostrada` as `carpetaEnDisco`, next to the `OrigenDeLista` it already records. Then I'll give `LLena_INFO` a `giroDeEspera` flag, defaulting to false, and have `GiroEspera` pass true.

On a turn, the saved folder should be used only when `ListaMostrada.valido` is true, its `lineaROM` equals the current emulator's `EmuROM` entry, and the saved folder is not empty. Otherwise it falls back to the configured folder, so a list left from another emulator never points at the wrong place. `LineaInfoRom` gets a trailing `unaMirada` parameter. With it set, the folder is used as given, without `RutaCorta`, and the `RutaEnCarpeta` fallback is skipped. The result is one size lookup, and a miss returns nullopt. Normal calls keep today's behaviour because both flags default off. The `OrigenLista` struct needs the new field, and other callers of `LineaInfoRom` probably need a check. Tests should cover four things: `unaMirada` with a listed name gives the size; an unlisted name gives nullopt, with no case-insensitive fallback; a mismatched `lineaROM` falls back to the configured folder; and the default path is unchanged.